In the config editor, the desktop pointer works by faking key presses. A wheel turn presses up or down once per row, a click on "Save" or "Back" presses that soft key, and a double click presses enter. Which keys do what is also spread through one long handler. This is hard to follow and easy to break. A click also cannot report that it closed the editor. The editor should keep working exactly as it does from the keypad, but the pointer should ask for the same actions directly and report a close the same way a key does.

Today EditorKey does everything in one place. It checks the message kind, works out whether it is a press or a long press, and then goes through a chain of ifs and a switch on the key. Right soft and red leave without saving. Green and left soft save, or show "Can't save <name>!" with the name converted to the phone's code page. Digits type only on a press. Up and down move on both press and long press. Left and right step by 1 on a press and by 10 on a long press. Enter acts only on a press. EditorPointer acts on the editor itself only to select a clicked row. It calls internal::PressKeyFromPointer with the soft key SoftKeyAt finds, with ENTER_BUTTON on a double click, or with the wheel key WheelKey gives, once per row toward a clamped target.

The cause of the trouble is that the pointer reaches the editor's actions only through keys. Every pointer action other than selecting a row has to be turned back into a key code, and then the key handler has to turn it into behaviour again. A click on Back can close the editor only as a side effect of a synthetic key, so EditorPointer always returns 0. I want named actions instead: Leave, SaveAndLeave, TypeDigit, Up, Down, four step variants and Enter. A table built from the shared KeyRow/KeyTable helpers maps key and press kind to an action. A single EditorPerform carries out an action and answers the way a key method does, with 1 meaning the editor closes. Both the key and pointer paths call it.

I could keep the switch and only add a helper for the pointer. But a table makes the press-versus-long-press rules visible row by row, and the menu and question screens are moving to the same table form. The long-press distinctions become separate rows. Only up, down, left and right have Long rows, and left and right map to the Far steps, which use kFarStep of 10. Digits, enter and the soft keys have Press rows only, which matches the old behaviour of ignoring them when held. EditorKey still calls RequestRedraw for any key down or long press before it looks up the key, as it does now.

On the pointer side, SoftLabelAt now returns which label was hit rather than a key. Left performs SaveAndLeave, right performs Leave, and a double click on a label does nothing, as before. WheelRowsUp returns the signed step count: a positive count is up, the same sign the old WheelKey used. I clamp the target as before, but I call Move once with the difference rather than repeating a key. Move already takes multi-row deltas for clicks, so it should handle this. A double click on a row performs Enter directly. Because EditorPointer can now return 1, I still need to check that the caller of the pointer hook closes on 1 as the key path does.

Some small cleanup goes with this. flag2 = 2 becomes the named GUI_FLAG2_STANDARD constant. The file's header comment should say that keys reach the actions through a table and the pointer asks for the same actions. TypeDigit is the only action that reads the key, so the pointer can pass 0 for the key safely.

Tests should pin down several behaviours. Each key maps to its action, and a held enter, digit or soft key does nothing. A held left or right steps by ten. A wheel turn past either end clamps without wrapping and moves several rows at once. A failed save shows the notice and keeps the editor open, while a successful save returns 1. A Back click returns 1 without saving. A double click on a point row switches the coordinate, and a double click on a choice row steps it.